The sow bonitation panel is only tested on a small hand-built farm inside a bare frame. Nobody checks it the way a user reaches it: from the main window's bonitation tree, on a farm of realistic size. With generated demo data, long gene-pool and culling-reason names stretch the panel, and the preparation and evaluation labels and the report list lay out badly. I want the panel checked end to end on the demonstration farm, including classification, the status line and the evaluation preview, plus screenshots to review the layout. Preview capture in these tests must also stop depending on lucky event timing.

The current test builds a frame directly, classifies, culls and prints the catalogue. To catch the catalogue preview, it starts a single-shot zero-interval timer, clicks BitBtnKatalog, and inspects the active modal ReportPreviewDialog in the callback. That works only if the dialog is already modal when the timer fires. If anything runs the event loop before the dialog opens, the one shot finds nothing and is spent, and the dialog then sits in exec with nobody to close it. With a real herd, the status bar shows progress while the report is built, and that progress probably lets events run early. So the one-shot approach is fragile, and it is also copied inline wherever a preview needs catching.

I'll move preview capture into one helper on the test class. It takes the button and a screenshot name and returns the page count, or 0 if no preview opened. The helper uses a repeating timer with a 20 ms interval. Each tick checks for an active ReportPreviewDialog. When it finds one, it stops itself, reads preview()->pageCount(), resizes the dialog to 1100×800, shoots it and rejects it. Polling costs almost nothing and survives however many event-loop turns happen before the modal appears. The timer is local to the helper, so if no preview ever opens it dies when the helper returns. The catalogue check then shrinks to a comparison of the helper's result with 1, and the dialogs.shown and dialogs.asked assertions after it stay the same.

The new test covers what the frame-level test misses. It generates a demonstration herd (40 sows, one year, fixed seed 8, ending 2026-06-01) so the data is repeatable. It picks the lowest farm number from tfarmy, applies that choice to a MainWindow, and switches to the bonitation module. Then it finds the single "Bonitácie prasníc" node in the bonitation tree, selects it, and checks that FrameBonit becomes the visible frame. That proves the navigation, not just the frame.

From there, the test selects the first herd in ComboBoxChovBonit, emitting activated since setCurrentIndex alone probably does not trigger the handler. It reads the herd from the sow tab and clicks BitBtnZatriedeniePo. The assertions work against SQL rather than hard-coded numbers, so they follow the generator. The DBGridZatriedenie row count must equal the count of tpraspev rows matching BonitationHerd::where for the herd's values. The status message must give the active-sow count, which is the same filter plus datum_vyradenia IS NULL, in the exact Slovak text. The evaluation button must then produce a preview of at least one page. Scripted dialogs are armed with a single "no" answer, and the test asserts that none were shown, so any stray prompt fails it.

The screenshots of the panel and the evaluation are there to make the layout visible. The demo data exposes what the small fixture hides. The gene-pool and reason combos grow to their longest entry. The maroon preparation and evaluation labels do not wrap. The report list is sized from a row hint and can show scroll bars, and the culling-date edit has only a maximum width. So the sow tab needs the labels to wrap and the report list fixed at two text lines with scroll bars off. It also needs the date edit sized to a date string, and both combos limited to a minimum contents length so they stop widening the panel.

I need to add the includes for Sql, HerdGenerator, FarmChoice, the shell classes and QTreeWidget. I should also still check that MainWindow exposes treePane(), content(), status() and bonitation() as the test uses them.